At startup the program adds its extra plug-in folders to Qt's library paths as bare relative names. Qt then resolves them against the folder the program was launched from, not the program's own folder. Plug-ins should always come from beside the executable, whatever the starting directory.

Right now appendPluginPaths takes the existing QCoreApplication::libraryPaths() and appends ".", "imageformats", "platforms" and "sqldrivers". These are relative, so Qt resolves them against the current working directory. Starting the program from another folder means it looks for plug-ins in that folder and can load whatever sits there. I could change the working directory at startup or drop the "." entry. Neither fixes the actual cause, and changing the working directory would affect the rest of the program. Anchoring each entry to QCoreApplication::applicationDirPath() keeps the same four locations in the same order, just absolute. That needs a QCoreApplication to exist before the call, which the existing code does not rely on.

The test pluginPathsEndWithOurFour must be updated. It should still check that the original paths come first and are unchanged. It should check that the tail is exactly home, home/imageformats, home/platforms and home/sqldrivers. It should also check that every entry in the final list is absolute, with the offending path in the failure message. That final check probably needs QDir included in the test if it isn't already.